The live waveform plot costs too much while a circuit runs. It repaints up to about 60 times a second and redraws the static frame, grid and panels every time. On each repaint it also recomputes the accessible description, which floods screen readers. It should stay smooth but use far less CPU. Screen readers should get updates at events and only a few times a second while the voltage moves.

Today Refresh calls update() whenever the trace is running or has changed, and it rebuilds Describe() and may set a new accessible description on that same path. paintEvent fills the white background, draws the border, then the time axis, then both DrawPanel calls with their titles and ticks, then the threshold lines and the traces. The panels and their titles depend only on widget size. So I will render that part into a QPixmap member at devicePixelRatioF scale. I will rebuild it only when it is null or its size no longer matches size() times the ratio, then blit it. The time axis moves with the view, so it stays in the live paint. In DrawTraces I will hoist the panel rectangles and the ms-to-pixel mapping out of the sample loop. I will also widen SampleStep from 2 to 3 and lengthen the repaint interval from 16 to 33 ms.

For accessibility I will split "changed" from "event". An event is a revision change or a change of running state. On an event the description updates at once. During plain running it updates only after DescribeEvery changed refreshes, counted in iUndescribed. The existing test waited for "rising" and then compared exact text. That comparison may now run against a stale description, so the test should wait until the description equals the expected string.